The transfer worker's interface still looks like old C. Results are bare ints held in a namespace of constants, with 5 simply unused. The worker reports -1 for "no result yet". The job's fields carry Hungarian prefixes such as bRunning and strFolder. A process-wide global job is the default for anyone who does not pass one. Callers can mix up codes, and the global hides who owns the job. I want the result to be a real type, "no result yet" to be visible in the type, every worker to be given its job explicitly, and names to follow the project's style. The numeric exit codes that scripts see from the command-line sender must stay the same.

Today transferThreadProc's predecessor, TransferThreadProc, returns an int taken from the TransferResult namespace. A second overload runs on g_transferJob. TransferWorker's constructor also defaults to that global. The worker keeps a std::future<int> and an m_lastResult that starts at -1, which lastResult() reports before any worker has been joined. Nothing in the types stops someone from comparing a result against an arbitrary integer or treating -1 as a result code. The global job means the scheduler, the stop operation and the worker share hidden state. Tests have to use that global or remember to pass their own job.

I'm turning TransferResult into an enum class and making the thread procedure return it. The future becomes std::future<TransferResult>, and the last result becomes std::optional<TransferResult>, empty before the first join. That replaces the -1 sentinel with something callers must handle on purpose. I'm dropping the no-argument overload and the default argument together with the extern g_transferJob, so every TransferWorker names its job. The job's fields lose their prefixes (running, stopRequested, succeeded, bytesSent and the rest), and the doc comments follow. I'm keeping the enum without explicit values rather than numbering it 0 to 6. The wire exit codes then become one explicit mapping in the command-line tool, an exitCode switch where Header is 4 and Data is 6, rather than a property of the enum that a reorder could silently break.

Other places have to move with this. The transfer source loses its using-directive and switches to the scoped names. describe takes the enum. The command-line sender falls back to SocketLibrary when lastResult is empty, mapped through exitCode. Whatever defined g_transferJob, probably the scheduler or UI code, now has to own a job and hand it to the worker; that still needs a look. Tests should check that lastResult() is empty before any join and holds the right enumerator afterwards. They should also check that every result maps to its old exit code, with 5 never produced.